Reaction times are measured against the stopwatch value from the previous frame, not against when the signal actually appeared on screen. A hit made on one screen can also carry over and act on the next screen. Reaction timing should use when the hit arrived and when the signal was presented, and a new screen should start without stale hits.

Today run_frame does input, pacing, clear, music, the current screen's frame, then present, and it keeps nothing about which screen ran before. A hit still latched in the link when the app switches screens gets acted on by the new screen. Reaction training also takes its time from the stopwatch value at the previous draw, which is frame-quantised and unrelated to when the signal truly reached the display. I'll add a framed_screen field to Program that remembers the previous frame's screen. When it differs from app.screen, run_frame clears all hits before the screen runs. That is simpler than making every screen's entry code clear hits.

After SDL_RenderPresent I'll record present_ms on the clock the link stamps hits with. That is link_now_ms when a link exists, otherwise port_clock_ms. Reaction training can then subtract the signal frame's present time from the hit's arrival. This needs a clock reading and a first-byte timestamp in the serial layer, and reaction_update now takes the clock. Tests should check that a hit made before a screen switch does not register afterwards, and that present_ms is set on every frame. The first frame should also clear correctly, since framed_screen starts at 0, and that needs a check against whichever screen 0 is.